When a Cursor session is restored, the transcript folder can come back from two places: the staged folder left beside the target, or the copy stored in the payload. Today nothing checks whether a folder on disk still holds exactly the transcripts the payload recorded. A staged folder that was edited, lost a file or gained one could be put back as if it were intact. The restore needs a plain yes-or-no answer to "does this folder match the payload?" before trusting a folder over the payload's own copy.

The payload already keeps each transcript's relative path, contents and BLAKE3 digest in transcript_files. write_transcripts_from_payload reads all of it with kTranscriptRowsSql to rebuild a folder. Nothing reads those digests back to check a folder that already exists. I want a comparison that returns a bool and only reports a real error when reading the payload itself fails. A folder that does not match is an ordinary result, not an error.

I add a query that selects only relative_path and blake3, so the contents blobs are never loaded. Those rows go into a std::map keyed by relative path. Then I walk the folder with walk_transcript_dir and hash each file with blake3_file_hex under OpenMode::ReadNoFollow, so a link standing in for a transcript is not followed. Any of these makes the folder differ:
- a file whose path is not in the map,
- a file whose digest does not match,
- a file that cannot be hashed.

In those cases I set a flag and return a failure from the callback, only to stop the walk early. Checking each file against the map cannot catch a file the payload has but the folder lacks. So I also count the matches and require the count to equal the number of stored rows. Any failed walk also reads as "does not match", which keeps the answer conservative. A step error on the SQLite query does propagate as an error.

Tests should cover these cases:
- an untouched folder matches;
- an extra file, a missing file or changed bytes each give false;
- a symlink in place of a transcript gives false;
- an empty table with an empty folder gives true.

The restore code that chooses between the staged folder and the payload probably still needs a look, to call this and act on the answer.